The effects-chain tests check the same behaviour twice over. One test covers held notes over silence, where the quiet count never starts. A separate test covers the units stopping two seconds after input and output go silent. Both are about when the quiet and tail counts run. I want them as one test with exactly the same assertions. The held-note case should stay described in a comment, and the echo check's comment should be shorter.

Right now HeldNotesOverSilenceNeverStartTheQuietCount builds a chain and switches it on with switchTo(chain, true). It runs three seconds of 44100-rate silence through runChain with the final argument false. It then expects both quietCount() and tailCount() to equal 88200 / 16. The next test, UnitsStopTwoSecondsAfterInputAndOutputFallSilent, plays through a delay at 48000, runs eight seconds of silence, and expects quietCount() below zero and tailCount() at zero. It also checks that the first 12000 left samples peak above 0.05 because of the echo. The two tests pin down the two sides of one rule: silence with notes held must not start the count, and true silence must stop the units.

I'll put the held case at the top of the stopping test. It gets its own chain, which I'll rename held so it doesn't clash with the existing chain. Its buffer becomes quiet, because the echo check further down already uses the name silence. A one-line comment keeps the old test name as a description. The numbers and argument values stay exactly as they are, so coverage doesn't change. The echo comment moves to the end of its line.